Old current reports, filed on the form used before August 2004 with items numbered 1 to 12 and no decimal part, are not recognised as report bodies. Their figures are therefore read as an earnings release as they stand. An old report of an acquisition, which files the acquired business's balance sheet and statement of operations under Item 7, ends up producing earnings rows for someone else's revenue and net loss. This happens whether the statements sit in an exhibit or in the same plain-text document as the report. Earnings rows should come only from reports that announce results. On the old form that means its "Results of Operations and Financial Condition" item, including results furnished under Item 9. Such reports should also supply the period end a release leaves out.

Today `parse_report_document` only counts a document as a report body when `parse_items_and_changes` finds items of today's form. If those items include 2.02, it takes the period end from the page. If they don't, it drops any release. A document without such items keeps whatever `earnings_release_of` found. On the filing side, only documents with `d.items` are pushed into `bodies`, and a waiting release carries `d.items.has_value()`. The rule in the comment is that a filing whose bodies report other items has no release, while one with no body "with items (an old report's item numbers)" keeps it. So an old report's body never counts as a body. Its exhibits, or its own text, go through unfiltered. That is why an acquisition report's Item 7 statements of a business acquired come out as earnings.

The fix is to read the old form's items as well and let them make a document a body. The header for the eightk parsers now offers `old_form_items_of`, which reads "Item 12."-style headings by the same rules. It also offers `announces_results`, which accepts 2.02 or an old item whose title contains "Results of Operations and Financial Condition", even when that title is nested inside another item's title. I match on the title rather than the number 12 because results were first furnished under Item 9, before the form gave them their own item. I don't fold the old numbers into `parse_items` itself: they are not corporate events of today's form and must not become item rows. So only `d.items` goes through `consume_document`, and the old items serve only to classify the document.

I'll give `ReportDocument` two flags. `body` means items of either form were read. `results` means one of them announces results. `reports_results` switches to `announces_results`. The period end is taken whenever `results` is set, and the release is reset whenever a body does not report results. A document is dropped only when it is neither a body nor carries a release. In the consume step, bodies are pushed on `d.body` rather than `d.items`, and the waiting release is flagged with `d.body`. The comment on `WaitingRelease` becomes "no body whose items can be read keeps it".

There are a few edge cases. The first is a single plain-text document holding both the old report and the acquired business's statements. Its own Item 2 and Item 7 headings make it a body without results, so its release is reset on the spot. The second is an acquisition report that mentions "as described in Item 7 below" inside a sentence. The items parser reportedly treats that as a reference rather than a heading, but I should confirm the old-form reader applies the same rule. The third is an old Item 12 report with a Exhibit 99: it should now lend its period end to the release. Filings with no readable body at all still keep their release as before.

Tests should cover four cases. An old acquisition report with the statements as an exhibit yields no earnings row. The same content as one plain-text document yields none. An interim report furnishing results under Item 9 yields a row. The existing Item 12 report still yields its row. The test's header comment also needs rewording to match.